When the MIDI playback window lists output ports to send the song to, it also lists the program's own port, the play-along input. Picking it would feed the song back into the program itself. That port should never appear among the choices.

Today MidiPlayback::LookAtOutputs clears names_ and copies every port name from the watcher's Poll result into it. Whatever the system reports ends up in the rows the user chooses from, and that includes our own "dorvik-midi-player:input". Choosing it would loop the song back into play-along. I want to filter by client rather than by one exact name, so any port our program opens is left out. That means taking the part of the name before the colon and checking whether its first six characters contain "dorvik", ignoring case, using platform::ContainsIgnoringCase. A name with no colon counts as all client, which still works.

In the test, the Bench's scripted output needs to plug in "dorvik-midi-player:input" next to the piano and synth ports. Then I assert that room.Rows().names contains exactly SoundFont, Stage piano:sound and Synth:in, in that order. That pins down both that the own port is hidden and that the real instruments still appear.